The shell's C++ sources are formatted inconsistently. Long calls wrap at different widths from file to file, and `case` labels are flush with their `switch` in some places and indented in others. The code should follow one style throughout, so it reads uniformly and so future diffs carry only real changes, not formatting noise. Behaviour must not change.

In `SchemeHandler::requestStarted`, the call to `serve` breaks its arguments across several lines. The `case` labels of the `switch (r.status)` that maps 200, 404, 405 and the default to `replyWith` or `job->fail` sit at the same indentation as the `switch` itself. Related files are inconsistent in the same ways. Some wrap near a narrower column than others, and one switch in `scriptElement` has each case and its `break` on a single line. I'm applying a single style with a wider line limit, indented case labels, and one statement per line across all of them, not fixing the handler by hand. Ad hoc fixes would drift again.

Here the `serve` call moves onto a continuation line after `const Response r =`, and the case bodies gain one indent level. The status-to-failure mapping, the argument order, and the `kChannelScriptPath` and `kRuntimeScriptPath` values stay the same. Because this is whitespace only, no new test is needed. The existing asset-serving tests, including the 404 list and the content-type rows, should pass unchanged. The formatting config itself probably needs a look to confirm it encodes these settings.